Two benchmark programs each carry their own private helper that notes the first paint of a watched widget, and the copies behave slightly differently. I want both programs to use one shared helper so their paint timings are taken the same way and fixes land in one place.

In this file, a local PaintWatch in the anonymous namespace has a target widget, a painted flag and an onPaint callback. Its eventFilter, on the first Paint event sent to the target while painted is still false, sets painted and then fires the callback, and it never consumes the event. The assessment bench has its own copy that instead signals "done" by clearing target. Two copies that differ like this make the two benchmarks quietly measure different things. I am moving to one hv::bench::PaintWatch in a shared header and bringing it in with a using-declaration, next to median. I will probably keep the painted-flag form, since it leaves target alone. The catch is that a reused watcher must have painted reset before it is armed again, so the assessment bench's timeToPaint clears it first.

Here the field names stay as the local class had them. The existing arming code should compile unchanged. I still need to check whether this bench reuses one watcher across runs, because if it does, painted has to be reset between arms. Otherwise later runs would never fire and would report nothing. I will confirm that each run still records a real first-paint time, and that the watcher never swallows the paint event.